The player's information view lists a module's instruments, its MDZ file and the directory's FILE_ID.DIZ, but never the composer's own song message, which XM and IT modules often carry. The view should show that message in its own section, after the instruments. Lines should split correctly whatever line ends the tracker used, and trailing line ends and blanks should be dropped. The module maker should also be able to write Impulse Tracker files, with messages, so the tests can cover this. That matters because the message is often the only credit or note a composer leaves.

Today the module maker's format tests cover MOD, S3M and XM, each checked by reading the file back through libopenmpt. There is no IT entry. Nothing checks that a song message written into a module comes back out. Elsewhere, the player gains a song message section that reads from a new ModuleDetails record on the audio library. So the message has to make the whole trip from the module maker through the real OpenMptSdlAudio. A fake library cannot prove that.

I add Format::It to the existing parameterised format test with the same expectations as XM: 3 samples and 3 instruments. That checks the maker's IT output plays the note at its pitch like the others. Then I add a separate parameterised test over XM and IT only, because MOD and S3M have no message field. It writes the tone song with a message into a temporary directory and loads it with a real OpenMptSdlAudio. It asserts the handle is non-zero, calls getModuleDetails, and expects the message back unchanged. I name each case by ModuleMaker::extension so the two runs are easy to tell apart. The message includes a blank line and leading spaces, which pins down that interior blanks and indentation survive the writer and the library. A message without those would hide a writer that trims or collapses lines.

The refusal test needs IT limits too, alongside the existing XM ones. The maker should refuse an IT song with 65 channels, a pattern of 201 rows, and 100 samples. These are the bounds the IT writer must enforce. Each case takes only a one-field mutation of the valid tone song, matching how the other refusal cases are built.

On the player side, the real-library test probably also needs to cover two things. One is libopenmpt reporting a list of names when a module has no message; the player must treat that as no message. The other is a file with an .It extension that is not a module, which must fail to load cleanly. Those belong to the player's tests rather than this one. Here I only need the OpenMptSdlAudio header included.